In the groups viewer, clicking the "Statistique" or "Option" panels of the status bar, once or twice, often does nothing where the user actually sees them. The expected behaviour is that "Statistique" brings the selection panel to the front. "Option" should bring the options panel forward, followed by the values or durations column panel for the chosen statistic. A panel that a grid's tab has disabled should stay inert. The print and help pictures over the status bar must keep working. Separately, the language-fit tests pass or fail depending on files that earlier tests left behind, and they should not.

The existing window tests check that tabs and panels bring their views forward, but nothing clicks the status bar panels at the point on screen where a user would. The picture strip, picCache, is sized across the status bar and lies over the status panels. It draws nothing itself, but it takes the mouse, so a real click on "Statistique" or "Option" lands on the strip and the panel's handler never runs. Any test that calls the handlers directly hides this.

I fix the widget rather than the test. After resizePicCache sizes the strip, I mask it to its childrenRegion whenever that region is non-empty. The strip then keeps exactly its pictures and gives the rest of the area back to the panels beneath. I considered making the strip transparent to mouse events, or lowering it below the bar. Transparency to mouse events would probably also stop picPrint and picAide from getting clicks. Lowering the strip could hide those pictures. The mask avoids both problems.

The new test shows the window and waits for it to be exposed. It finds the two QLabels by object name in the KeyedStatusBar and clicks them through WindowClick::clickAt, which goes by position, so the strip's overlap matters. A view counts as "in front" only if it is visible and the widget under its centre, found with childAt, is the view or one of its descendants. That catches a panel that is shown but covered. For each of Option_visu0, Option_visu4 and Option_visu1 the test does the following: it clicks that choice, hides all four panels, selects the "Graphique" tab, checks that Graph1 is in front, and clicks "Option". Cadre_Options must then be in front, together with Cadre_Valeur or Cadre_duree for the first two choices and neither of them for the third. cadre_statis must stay hidden.

After that loop, a click on "Statistique" must bring cadre_statis forward. Selecting the "Absolue" tab disables the options panel, so a click there must leave Grille0 in front and Cadre_Options hidden. The whole sequence runs once with single clicks and once with double clicks, because users do both. Finally, the test checks the pictures still work. It writes a help file, records requests with HelpLauncher::Recording, and answers the print dialog through PrintDialog::Answering. One click on picAide must open help once, and one click on picPrint must open one dialog. This checks the mask did not take the pictures' clicks away.

The language test in this file ships only ihm_lg01.txt. It passes for /LANG:0 only if an earlier test happened to leave ihm_lg00.txt in the program folder, or if the loader silently falls back to another file or to no text. Texts that are missing would then trivially "fit". I now ship both files for every run. shipToProgramDir will return the copied path and fail the test, rather than abort it, if the copy fails or the file is empty.

In this test I also check that program.texts.path names the expected file and that the text is not empty, so a fallback fails. The other window tests that fit texts in both languages need the same treatment: ship each file themselves, load from the returned path, and assert that the text is non-empty.